How much wider each retry closes gaps, when a figure closed too narrow is still nothing but strokes, is written down twice. One file names the factor 1.6 privately, and the retry loop in `figuresOf` hard-codes 1.6 on its own. The two can drift apart without anyone noticing. There should be one value, defined once and shared, so the widening behaves identically wherever it is used and is tuned in one place.

Right now this file keeps `WiderClosing = 1.6` in its anonymous namespace beside the other tuning constants (`BorderMargin`, `EqualShare`, `MostStrokes` and the rest). That makes it invisible to any other translation unit. Meanwhile the loop in `figuresOf` grows `reach` with a bare `reach *= 1.6`. The cause is simply that the constant sits where it cannot be shared. Giving the other file its own copy would only repeat the problem. The header that declares `closedFilled` and `outerEdges` is the natural home, since it already documents how gaps get closed. I'll define `WiderClosing` there with a comment saying what it is for, and the loop in `figuresOf` will use it.

Once it lives in the header, this file's private copy has to go. If this file also sees the header, keeping both would make the name ambiguous, not merely redundant. Whether this file includes that header, or needs to, still needs a look. Dropping the longest entry also lets the trailing comments of the remaining constants line up on a narrower column. Their values stay the same. The factor stays 1.6, so figure choice and the reported `figures.reach` should not change at all. A test should pin that down: on a drawing whose strokes force several widening tries, the closing reach should grow by exactly that factor per try, and the resulting figures should match what they were before.